The spin that follows a drag in a spatial view is decided by the animation controller's own copy of the mouse tracking, duplicating the tracking the view already does to turn itself. The spin should follow the view's own notion of a finished turning drag, so the two cannot drift apart.

Today the controller watches the viewport through its event filter. In WatchMouse it records a left press when the display type turns with a drag, and it follows moves that do not hold the right button, keeping m_lastMouse and m_lastDx. On release it defers StartSpin through a zero-delay single-shot timer. CViewMouse already tracks the same drag to call DragTurn, and it emits dragReleased with dx, dy and an elapsed time, which the controller ignores. I'll connect dragReleased straight to StartSpin and reduce the signal to the last horizontal step. That lets me drop m_lastDy and the QElapsedTimer from CViewMouse, and drop WatchMouse, its members, the QPoint and QMouseEvent includes and TurnsWithDrag from the controller.

The old code skipped a zero step explicitly. I need to confirm that StartSpin treats a step of 0 as no spin, because a drag whose last move was vertical now arrives as zero. The deferral guarded against a redraw during release stopping the spin. Release returns right after the emit, but whether anything later in that event still stops the spin needs a look. The test should pin down several things. The azimuth should follow the drag, reaching 105 and then 112. There should be no spin while the button is down, and a spin should start after release. A plain click, or a drag whose last step is vertical, should leave no spin.